Two GUI tests in this suite take needlessly roundabout routes. The button-mode test scans every combo entry to find the one whose data matches the wanted function. The device-info test keeps a one-use local just to read a program id. I want both tests shorter and more direct, with unchanged assertions, so their intent is obvious to the next reader.

In the button-mode test, the code fetches the combo box into a local and loops over all `count()` items. It calls `setListIndex(i)` wherever `itemData(i)` equals `function`. If nothing matches, the loop quietly selects nothing. The combo's list is ordered and contiguous, starting at -1 for "not available". So the wanted function always sits at index `function + 1`, and I can set it in one call on `rig.view.comboBox(1)`. I'll leave a short comment about the -1 start, because the offset isn't obvious otherwise. The risk is that the list isn't laid out that way for every row. The existing check that the "ButtonMode" parameter value equals `function` already catches that, as do the frame-visibility checks, so I keep both and need no new test.

In the device-info test, the `device` local feeds only one comparison. I'll inline `rig.device("CM 1.06")->programId()` into the expected `QStringList`, which keeps the same three expected values. Nothing else in these tests depends on either local, so nothing else needs to change.